The text coding header exposes a per-line decoder that nothing outside the module needs. Each line's decoding is an internal detail of how a whole text is read, and keeping it public invites callers to decode lines on their own. The public interface should be just whole-text decoding and encoding, with its documented behaviour unchanged.

Today the header declares DecodeLine, which returns UTF-8 when the line's bytes are valid UTF-8 and otherwise falls back to DecodeCodePage for Windows-1252. DecodeText's comment only says each line is "decoded by DecodeLine", so the real rules live on a function I want to hide. I drop DecodeLine from the header and from the source. I fold its rules into DecodeText's comment: UTF-8 where valid, else Windows-1252, with the five undefined bytes read as the same-numbered control characters so every byte round-trips. The same cleanup applies to LinkedFile in the storage code. There I make the helper an anonymous-namespace LinkedPath that works on encoded bytes, so StoreFile no longer decodes and then re-encodes the name.

The function body still needs a home. DecodeText probably calls it per line, so I either inline the one-line conditional or keep it as a local helper next to DecodeCodePage. Whichever I pick, the behaviour must not change. I also need to search the project for other callers of DecodeLine, such as tests or editor code, and move them to DecodeText. Tests should check through DecodeText that a mixed file decodes valid lines as UTF-8 and invalid ones as Windows-1252. They should also check that the five undefined bytes survive a decode and encode round trip.